The tiles screen keeps its on-screen texts (the banner, the prompts and the status messages), the "?" shown in unplaced cells, and the spots where the banner and status line are drawn as literals inside the drawing code. The counters screen does the same. Nothing else in the project can see which strings the game prints or where, so the font built for these screens cannot be checked against the real texts and accented letters. I want each game's texts and their positions kept in one shared place that other code can read, with the screen looking exactly as it does now.

At present the anonymous namespace of the tiles drawing file holds kBanner, kAskNumber, kBringing, kUnsolvable, kSolved and kGaveUp. drawStatus prints each of them but kBanner at the literal position 250, 400. drawCell prints a literal "?" for a kUnplaced cell, and drawScreen prints the banner at 25, 35. Because these are file-local, the font tooling only knows about them by copying them by hand. That tooling measures glyph widths for digits, "?" and the accented letters the Estonian texts use.

I will move the strings and the two positions into a header next to placement.h, which I will call tiles/texts.h, and include it here. The counters screen gets the matching treatment through its own header. Both games print "See seis ei ole lahenduv!." and "Lahendatud!.", and both have a banner. If those names stayed generic, the two headers would clash as soon as anything includes both, which a text survey probably will. So the shared ones get a game prefix: kTilesBanner, kTilesUnsolvable, kTilesSolved. I am also keeping two separate headers rather than one merged file. That keeps each game's texts beside its own placement code, and it lets the counters status column (220 and 250) stay separate from the tiles one. The "?" becomes kUnplacedLabel, because it is one of the characters whose width the layout depends on. The "%d" format for numbered cells stays inline, since it is only a format and not a text.

One edge case needs care. The rectfill that wipes the status area still starts at 250, 400 as literals. If kTilesStatusX or kTilesStatusY ever drifts from those values, old text would be left behind or new text would be clipped. For now the constants must equal the old literals exactly, and ideally the wipe should use them too. The format strings also have to keep their %d placeholders and argument order. kAskNumber takes nextTile, kBringing takes the script's tile, and kGaveUp takes stepIndex, all as before. The old strings were char arrays with internal linkage. In a header they need to be constexpr, or otherwise internal, so that including the header from several translation units does not produce duplicate symbols.

For testing, a rendered frame in each GameState should match the current output pixel for pixel: banner, status line and the "?" cells. A small check that includes both games' text headers in one translation unit would confirm the names no longer collide. It would also let a test verify that every character in the texts has a width in the font tool's table.